The save dialog for the sheet picture is tied to the picture formats. It proposes a name, offers the SVG, PDF and PNG types, decides the type from the typed suffix or the chosen filter, and keeps the dialog's history for this run only. Other things the program saves should get the same dialog behaviour, so it needs to work for any list of file types and folder. A name with an unknown suffix should be kept as the user typed it, not get another suffix added. The dialog's outcome should also be testable directly.

Today savePictureAs does all the work itself. It points QSettings at a temporary folder so Qt's dialog history lasts only for this run. It builds the filter list from kPictureFormats and proposes fileStem plus the first suffix, in the Pictures folder if that exists and otherwise in the home folder. After getSaveFileName it calls formatOf, which first matches the typed suffix against the known ones without regard to case, then falls back to the chosen filter, then to the first row. If the suffix differs from the format's suffix, it appends the format's suffix. None of this can be used anywhere but for pictures, because PictureFormatRow mixes the PictureFormat value with the suffix and filter text.

That last rule also causes a fault. If someone types "bild.v2" and chooses PDF, formatOf picks PDF, sees "v2" is not "pdf", and saves to "bild.v2.pdf". What I want is to add a suffix only when none was typed. A known suffix decides the type, and an unknown one stays as typed while the chosen type decides the contents.

I'll move the dialog into the save-file unit as a function that takes the parent, a title, the file stem, a list of file types (each just a suffix and a filter text) and a QStandardPaths location. It returns an optional choice carrying the path and the index of the chosen type. The per-run settings trick and the starting-folder rule move with it, so every caller gets them. I'm choosing an index rather than a generic callback or a template over the row type because it keeps the save unit free of picture knowledge. The picture header then holds two parallel arrays in the same order: kPictureFormats as plain PictureFormat values and kPictureFileTypes as FileType rows. savePictureAs shrinks to one call and a lookup by index. The cost is that the two arrays must stay aligned, so I'll note beside them that the dialog offers them in that order.

Other code that walked kPictureFormats for suffix or filter has to follow. In this file, the picture round-trip test finds the type by suffix in kPictureFileTypes and maps the index back into kPictureFormats. The other test that compares offered filters should build its list from kPictureFileTypes. Anything else that touches PictureFormatRow still needs a look.

The new test drives the real Qt dialog through whenShown, which probably yields the non-native widget. It moves through the "fileTypeCombo" entries with key presses to mimic the user's choice and selects a typed name. HOME points at a temporary folder, restored afterwards by a scope guard, so the Pictures folder probably does not exist and the proposal lands in home. That also checks the fallback.

The rows pin down five cases. Accepting the proposal gives "fourier-15-terme.svg" as SVG. A bare "bild" with PDF or PNG chosen gets that suffix. "bild.PNG" with SVG chosen keeps its uppercase name and becomes PNG, so matching ignores case and the typed suffix beats the filter. "bild.v2" with PDF chosen stays "bild.v2" and is PDF. The test also checks that three filters were offered.